The model window's entry state and its free-function operations (read and write the setup, apply, magnitude/phase/format handling, anim entries) all sit directly on the model engine. Entries live in the engine as `Ent` and the window pokes engine fields directly. The entry handling should be kept apart from the simulation engine, so the engine stays free of UI concerns. The fuzz round-trip check for section "Model" must keep working.

Today this fuzz check builds a TMdlEngine and calls the free functions qz::ReadStp(m, ini, w, h) and qz::WriteStp(m, ini) from sim/mdlentries.h. It reads the fuzzed ini into one engine and writes it out once. It reads that output into a second engine and writes it again, then checks that both texts match. The entries are carried on the engine itself, so the engine doubles as the window's data holder. I'm moving the entries and every operation on them into a presenter object, TMdlPresenter, that wraps a TMdlEngine by reference. An alternative would be to leave the free functions and only relocate the struct, but member functions hold the entries next to the behaviour. The window, the program port's EditModel callback and the tests then take one object instead of reaching into the engine.

Here that means including sim/mdlpresenter.h and building a presenter per engine, p and p2. ReadStp and WriteStp become calls on p and p2 with the engine argument dropped. Each presenter must wrap its own engine so the two passes stay independent. The round-trip assertion itself doesn't change, and it should still pin that writing, reading back and writing again gives identical text.